End-to-end case files can write `{port}` in program arguments, and it is replaced with the port of the chip double. This does not work anywhere else. Input files written into the temp directory, and expected outputs such as stdout, stderr, chip traffic or produced files, keep the literal placeholder. As a result, a case cannot give a program a config file that points at the double. It also cannot check output that echoes the port. I want `{port}` to work the same way in input and expected sections as it does in arguments.

Today the test body writes every input section straight into the temp directory before calling `run_program`. Only `run_program` knows the port, because it starts the chip double. It applies the placeholder substitution to the argument copies only, and it never passes the port back. Because the inputs are written before the double starts, they cannot be substituted at that point. The test side also has no port value to use when it compares expected sections.

So I'm going to move the file writing into `run_program`. The test collects the input sections as name/content pairs and passes them in. `run_program` writes them after the chip starts, substituting the port as it goes. It also records the port on the `RunResult` so the caller can use it. The helper that does the replacement moves out of the anonymous namespace so the test file can call it too, probably via the shared header, which still needs a look. The helper now returns text unchanged when the port is empty. Cases with no chip script therefore leave a literal `{port}` alone rather than erasing it. `check_output` takes the section by value so it can substitute into the content before comparing. The call gains the timeout argument explicitly (60) because the new parameter comes after it. I should check that this matches the existing default.

Tests should cover a case whose input file and expected stdout both contain `{port}` with a chip script, and they should pass. A case without a chip should keep the literal text in both places.